With the built-in 3-D transform set, collaborative groups never use the fast Haar path. The default 3-D source is taken as is, so both group kind tables stay null and every group size falls back to the plain matrix product, even though the built-in group tables are the Haar ones. Groups of power-of-two size should get the fast transform. Results must stay the same; only speed should change.

Right now `prepareTransforms` returns `plainTransformMeta(DEFAULT_TRANSFORMS_3D)` for `TransformSource::Default3D`. That leaves `groupForwardKind` and `groupInverseKind` null. The identification of group kinds exists, but it sits at the end of `getTransformMeta`. I don't want `getTransformMeta` for the 3-D default because the block axes there should keep the plain product. So I'll split the group-kind step out into its own `identifyGroupKinds`, call it from `getTransformMeta`, and also call it after `plainTransformMeta` in the Default3D case. It keeps the existing rules: it does nothing for a negative `maxGroupSize`, leaves the tables null when allocation fails, and leaves every entry ARBITRARY when `groupForward` is null.

The entry point now allocates two tables before the stage runs. The stage-failure test's allocation indices shift by two, and its first two recorded sizes should be the kind tables. Failing either one must degrade speed and not the result. In the entry-steps test, I'll check every index from 0 to 16: sizes 2, 4, 8 and 16 map to NL_HAAR2, BIOR4, HAAR8 and NL_HAAR16, everything else stays ARBITRARY, and each inverse entry matches `inverseOf`. The block axes stay ARBITRARY.